The PDO access data header mixes presentation details into the data model. It holds the window's grid column titles, pixel widths, cell colours and editability next to the PDO attribute definitions. The data layer should describe only the PDO data and leave the grid's look to the UI side.

This header defines kPdoValueColumns, the kPdoAttributes names ("Cob_Id", "Dimension", "Pos_PRofi", "Mnemonic") and the row and table aliases built on GridRow and GridTables. Next to these it has a PdoAccessColumn struct and a kPdoAccessColumns array sized kPdoValueColumns + 1. That array lists titles like "N°" and "Address ProfiBus", pixel widths, 0xRRGGBB colours and an editable flag. These are facts about how the window draws the grid, not about the data, so any change to a colour or width touches the model header. I plan to take the struct and array out of here rather than rename or wrap them, because the data types never need them.

Whatever code draws the grid probably reads kPdoAccessColumns and PdoAccessColumn, so I need to find every user and move the definition next to that window code. The values must stay exactly the same: five entries, the leading non-editable "N°" column, and the same widths and colours. The kPdoValueColumns + 1 size rule should stay tied to the data constant. A test, or at least a build check, should confirm the grid still shows five columns with those titles and that the data header compiles without any UI values.